Tools and tests have no way to list the members a script can call on the sound sequencer, sound data, game, scene and other scriptable objects. Those member tables sit behind private or file-local names. I want each class to expose its script member table read-only, in DISPID order, so that the script API can be enumerated and checked.

Right now CSoundMultiSequencer hands the file-local Members table straight to the CSoundObject constructor, and nothing outside this file can reach it. CSoundData does the same. CGame, CScene and the other script hosts already have a static ScriptMembers() function, but it is private. I'll give each class a public static ScriptMembers() that returns a std::span<const DispatchMember> over the table. The constructor then reads from that function, so the base class and outside callers get the same span. A span keeps the table read-only and avoids a copy. Moving the existing private declarations to public keeps every class consistent, and I don't need a separate accessor.

The table stays in DISPID order, with SetVolumeId and SetMasterChannelId and so on where they are, so what scripts see does not change. A test should check that ScriptMembers() returns the members in DISPID order and that its size matches the table. The headers will need <span> if they don't already include it.